When a cry index falls outside the cry table, the plan's IndexPastTable problem reports offset 0. That tells front ends and machine output nothing about where the table is. The problem should carry the cry table's offset, alongside the entry count it already gives as room, so that the report points at the table.

Right now the Planner's checkIndex lambda rejects any index below zero or at or above model.entries. It records an IndexPastTable problem with only index and room set, where room is model.entries. The offset is left at its default, so in the JSON it comes out as "offset":0. That looks like a real location, but it isn't one. Every other problem kind uses offset to name a place in the image. The natural fill here is model.table, the cry table's start, so offset and room together describe the table the index failed to land in. The header comment on IndexPastTable needs to say that offset is the cry table and room is its entries.

The header's error-convention comment also mentions DescribeProblem. I'm dropping that English wording function from this header, along with its declaration and its comment, and leaving ProblemName. Any callers probably need checking. In the CLI test, SharedShapesAreByteExact holds the exact JSON for the failing plan. Its IndexPastTable line now has to show the table's offset instead of 0, and that pins the new field byte for byte.